The simulator's tool windows (CPU registers, on-chip registers, memory locations, and the rest) each repeat the same plumbing. Each one sets its own window flags, delete-on-close, title and font. Each one clears its global form pointer in the destructor and in closeEvent, removes itself from the window list on close, and refreshes itself in changeEvent when it becomes active. The captions are scattered across the files. Adding or changing a window means editing the same boilerplate in several places, and the copies can drift apart. I want all tool windows to share one definition of this behaviour, with no visible change for users.

Today TFormCPUreg derives from QWidget and builds itself by hand. Its constructor passes ToolWindowFlags(false), sets WA_DeleteOnClose and assigns FormCPUreg = this. FormCreate sets the title from a file-local Caption and sets ToolWindowFont(). The destructor clears FormCPUreg if it still points at this. closeEvent calls ForgetToolWindow(Caption), nulls FormCPUreg and accepts the event. changeEvent calls RefreshView whenever the window becomes active. TFormRegistri and TFormNaslovi carry near-identical copies. The only real differences are the minimise flag and what happens on activation: TFormNaslovi also calls ClearCells.

I am moving all of that into a TToolWindow base. The base is built from a TToolWindowIndex that picks a row in a single ToolWindowTable. Each row holds the caption, the minimise flag, whether the window refreshes on activation, and a slot. The slot can read, create and forget the form variable. The base constructor does the flags, delete-on-close, title and font, which leaves TFormCPUreg's constructor as a one-liner passing CpuRegistersWindow.

The global pointer is now set by the slot's creator function rather than by the constructor. Forget runs once, guarded by Forgotten, and is called from both closeEvent and the destructor. That covers the case where a form is deleted without being closed. Activation goes through a virtual FormActivate; for this form that presumably defaults to RefreshView, which I still need to check in the header. Naslovi overrides it to ClearCells and then RefreshView. The activation call is wrapped in gui::Guarded. The key-release connection moves from an ad-hoc lambda to gui::ConnectGuarded with a member pointer.

I am also wrapping everything in namespace VantrelSIM. One consequence is that the file-local HexToInt(QStringView) overload now lives inside the namespace. Its inner call must become ::HexToInt, or it would recurse into itself. Callers that create these forms need to go through the table slot or keep setting the variable. The header has to derive from TToolWindow and drop closeEvent, changeEvent and the destructor.

A test should check several things:
- Opening the window sets FormCPUreg.
- Closing it nulls FormCPUreg and removes "Registri CPE" from MainForm's OpenWindowList.
- Deleting the window without closing it also nulls the pointer.
- Activating the window refreshes the register grid.
- The title and flags match before and after, including no minimise button for the CPU window.
- The hex key entry still parses correctly.